The test for renderers whose surfaces cannot be created only calls each operation and checks that nothing crashes. It should also confirm that such a renderer stays inert: nothing drawn, resolved or captured, and no work size or shape mask. Otherwise a regression could slip through unnoticed.

The test SurfacesThatCannotBeHadLeaveAnInertRenderer runs an inert renderer through ExpandAll, SetInverted, CaptureBackground on its display DC, PresentAll and PresentDirty. It makes no assertions, so it proves only that these calls return. If an inert renderer began to mark dirty regions, claim a captured background or report a nonzero work size, the test would still pass. Nearby tests in other files are being tightened in the same way, for example the FuzzyLine Clear test now checks that the bitmaps are empty.

I will add checks right after the capture: DirtyEmpty is true, HasBackground is false, GetWorkWidth and GetWorkHeight are 0, and ShapeMask().Empty() is true. After presenting, DirtyEmpty must still be true, so presenting leaves no dirty state behind. I will use only accessors the renderer already exposes and change no renderer code. If any of these checks fail, that points to a real bug in the inert path.